The helper that moves a form's tool bar buttons in front of "&Sair" exists twice. One copy sits in the GRF printing source, declared in its header. The other copy sits in the interna/justificativa source. Every form calls it with the same ToolBar1 and B_Sair. The wanted outcome is a single shared version that any TF_Single_Form5 form can call with only the buttons to move, with unchanged tool bar order in every form.

Right now there are two identical definitions of placeBeforeExit. Each walks bar->actions() to find the action whose widget is the given exit button, then inserts each listed button's action in front of it, in order. Each silently skips a button when either action is missing. One definition is declared in a header and is also called by the GRF_Enviar form. The other copy duplicates the same body. Every caller passes ToolBar1 and B_Sair, which all come from the TF_Single_Form5 base. So those two parameters add noise and create a chance to pass the wrong bar. Two non-static free functions with the same signature in different sources also risk a clash at link time.

I will make it a public member, placeBeforeSair, of TF_Single_Form5, which owns both ToolBar1 and B_Sair. The member keeps the same lookup and the same null checks. I am choosing this over keeping one free function, because the state really belongs to the base. The base header then needs <initializer_list>. Both free copies go away, along with the header declaration. The GRF, GRF_Enviar and Justificativa call sites move over. A test should check that the final action order is the listed buttons, then B_Sair, then anything added after it. For example, "&Ok" then "&Cancelar" in the justificativa form.